When a table editor window refuses a cell and raises a message box, the box does not open over that table window. Once it is answered, the keys do not return to the table window. The box should stand over the window that raised it, and keyboard focus should come back there afterwards.

Today WindowToOpenOver first takes the top shown dialog from FrontAfterBoxes. Failing that, it takes the top-level parent of the opening window's parent. When the box is raised without an opening window, as a table editor's cell check does, neither case applies, so it falls through to whatever the later code picks, probably the main window. The box then sits over the wrong frame, and the table loses the keys when it closes. The table window is the one holding focus, so when there is no opening window I look at wxWindow::FindFocus and take its top-level parent.

I accept that window only if it is not MainWindow(), is shown on screen, and is not being deleted. The last check matters now because Notify marks a closing table as pending, and the notice it queues may destroy it later. The existing dialog check still comes first. A test should raise the refusal from a table editor and check the box's parent and where focus goes afterwards.